Text marked as selectable in our UI toolkit can't actually be selected. Dragging across it does nothing, double-clicking doesn't pick a word, nothing gets highlighted, and ⌘C copies nothing. That makes it impossible to copy things like error messages, paths or identifiers out of a window, which any Mac app lets you do. What we want: press and drag on selectable text to select a range, double-click to take a word, see the selection in the system's selected-text colour, and copy it to the general pasteboard with ⌘C. Plain text and text inside buttons should stay unselectable.

Today the view host's pointerDown walks the hit chain from the leaf upward. It gives focus to the first focusable node, then looks for buttons and drag targets. A TextNode is only something to draw. Its environment can carry textSelectable, but nothing in the host reads it. The host keeps no selection state, so nothing exists to drag, draw or copy. keyDown handles tab and the rest of its shortcuts, and it never looks at ⌘C.

I want the host to own a small piece of state: the selected text view's path plus an anchor and a head, both byte offsets into its laid-out text. Paths are how the host already tracks focus, armed buttons and drags across rebuilds, so the selection should follow the same pattern. I could store indices on the RenderNode directly, but the tree is rebuilt all the time, so it can't hold the state. After each rebuild, in the step where focus is revalidated, I look the text up by path again. I clamp anchor and head to the new text length and write the ordered range into a new selectedText field on the node. The painter reads that field and fills the placedText's rangeRects in SystemColor::selectedTextBackground before drawing the glyphs. If the text is gone, the selection and the in-progress drag are dropped.

On press, the leaf must be a TextNode with placedText, textSelectable set and isEnabled true. No ButtonNode may sit anywhere in the chain, so labels stay clickable. I convert the point into the text's frame and ask placedText->indexAt for a byte index. A press elsewhere clears any selection. When the text takes the press, pointerDown returns after running update, before the button and drag search. Focus handling ahead of it still runs. Dragging only moves the head, and only while selectingText is true. pointerUp clears that flag. Because the anchor stays fixed, a drag from the end back into the text selects from where the press went down.

A double-click needs a second press on the same path within 0.5 seconds, by table.now, and within 4 points of the first. That press replaces the selection with wordAround(index) and does not start a drag. I reset the last press time to -1, so a third click starts a fresh caret instead of chaining. These are simple fixed thresholds. Reading the system's double-click interval could come later.

For copying, the host exposes a setCopyText callback rather than calling a pasteboard itself, because the UI layer shouldn't depend on the host layer. Window wires it to the general pasteboard, clearing it and then setting the string. ⌘C counts only when the modifiers, masked to command, control, option and shift, equal exactly command, so ⌘⇧C is left for other handlers. The handler returns true only when there is a non-empty selection and a callback is set, so an empty ⌘C still falls through. A public selectedText() runs update first so that tests see the clamped state.

The test should build one selectable text and one plain text. Dragging across the plain one must leave selectedText as nullopt, and ⌘C must return false. Dragging backwards from the end of "select me" to about 72% of its width should give "me", and a pixel at the top right of the text should render in the light-scheme selection colour. ⌘C should then copy exactly "me", and ⌘⇧C should not be handled. Finally, two quick clicks at 20% of the width should select "select".